A mouse-wheel event that carries no turn still moves the step-wheel knobs. Examples are a zero delta, a negative zero, or a delta that is not a number. On some parameters and at some values, the knob jumps a whole step and the host gets a parameter change. Those parameters include the first band's EQ frequency and quality and the master volume. Touchpads and some mice send such still events often, so settings drift with nobody turning anything. A wheel event with no turn should leave every knob exactly where it is and tell the host nothing, at every value across each parameter's range.

In `StepWheelSlider::mouseWheelMove` the dominant delta becomes `v`, taking X only when it is strictly larger, and negated. `direction` is then 1, -1 or 0. When it is 0, the code still builds the one-step event and hands it on to the framework's slider. As I read it, that slider takes the rounding error from the value's round trip through the knob's position, treats it as a turn and makes it a whole step. A NaN delta fails both `v > 0` and `v < 0`, so it also lands on 0. Negative zero compares equal to zero and does the same.

The fix is to return early unless `v > 0.0f || v < 0.0f`. Written that way, NaN, +0 and -0 all drop out before anything reaches the base class, and `direction` only ever has to be ±1. I could instead try to make the step computation tolerate a zero direction, or compensate for the round-trip error. Neither is worth it: the cause is forwarding an event that means nothing, and the position rounding lives in the framework, not here. Returning without calling the base class might change how a still event passes on to a parent component, and that probably needs a check.

The test should cover the skewed frequency, the quality and the volume parameters through a real `SliderAttachment`, set up the way the editor sets up the knob. It should step through every interval of each range. At each value it sends four still events: zero/zero, zero/negative-zero with the extra flag, NaN in X, and NaN in Y. It then checks two things: the plain value is unchanged, and a processor listener saw no parameter change or gesture begin/end. A count of failures, plus the first value that moved, makes any failure easy to diagnose.